When the clerk selects all rows on the social security guide screen by clicking the check column's title, every row that is written back asks the server to validate its revenue code. Identical codes get re-checked row after row, and the progress window flickers. The whole pass should stay fast and show one steady progress window.

Right now Vd_CodRece always calls rdmEmisGuiaPrv::GetVdCodRece with the tax code and the adjusted revenue code. It loads the answer into cdsVd_CodRece and reads kCodRecePadrao from it. During the select-all pass in dbgPadraoTitleClick that means one round trip per row, even though most rows share a handful of codes. Within a pass the answer for a given tax and code should not change, so I can remember it. I key it by tax code plus the adjusted code, since the check is made after the code is adjusted to 4, and I store the known code, or an empty string for a refusal. A refused code still has to raise Cod_Inv on every row, so I cache the refusal too rather than skipping it.

I don't want a permanent member cache, because a code could become valid later. So the cache is an optional hash on the screen that exists only while a guard object lives. The guard class needs friend access. It only creates and clears the hash when it is the outermost guard, which means nested passes reuse the outer one. dbgPadraoTitleClick also holds a fis::ProgressHold for the whole pass. On a cache hit cdsVd_CodRece is not refreshed, and code that reads it afterwards still needs a look. A test should pin down one server call per distinct tax and code within a pass, a fresh call after the pass, and the error still raised for every refused row.